The config-read path and the write path each keep their own copy of the device-format rules. The read window checks the controller's CRC and swaps the word area inline. The write window works out how many bytes each mode sends. None of this can be tested without a real or simulated controller and a window. I want the read-side decoding and check, and the per-mode write length, to sit beside the existing write-side conversion. They should be plain functions that unit tests can use directly.

Right now Read::Config works on the received TK440 in place. It computes the CRC over the word area from CheckedOffset up to ConfigAreaSize while that area is still in wire order. It then swaps the area pairwise, reads the stored word at CrcOffset, and copies the image into the target only if the two values match. Write::countForMode returns IdentOffset for modes 3 and 10 and ConfigAreaSize otherwise. toDeviceForm already lives in the image code, so the read direction is the missing half. I'll add fromDeviceForm, which takes a byte view and a destination and returns a small result carrying computed, stored and ok. The window still has to print both numbers when they differ. I'll also add writeLength with the same mode rule and point Write at it. The word-area size is now needed in two places, so it becomes a file-local constant.

The important difference from the inline code is that the result goes into a local TK440 first. The caller's image is assigned only when the check passes, so a corrupt read leaves the previous contents alone. A buffer of the wrong size returns straight away with ok false and both values zero. Tests should build the wire form independently: swap the host image pairwise and put the reference CRC at offset 0. They should cover an intact image for each model, flips inside the checked words and in the checksum's high byte, a flip in the information area that still passes, random garbage, and lengths one byte either side of Size, short and empty. They should also check that the output is left untouched on failure.